Names stored with a leading zero-width no-break space (U+FEFF) lose that character in some places but keep it in others. A practice group, activity or file name that starts with U+FEFF shows up in the time-entry list and in the file and name pick lists without it. Yet text read through the query's text accessor keeps it. Every place that reads stored text should show exactly what is stored, including a leading U+FEFF, so that lists, pickers and edits agree.

TQuery::textAt already builds a Stateless UTF-8 QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as text. But the list and picker code reads raw bytes through utf8At and then calls QString::fromUtf8. That happens in NameText's cache, in the joined "number - name" file column in ReadListRows, and in LoadPickList for names and file numbers. QString::fromUtf8 drops an initial BOM, so the same stored value decodes two ways. A name cached in NameText probably also won't match one read by textAt when a user picks or edits it.

I don't want to copy the decoder setup into each call site, and I can't just route these through textAt, because they deliberately work from QByteArrayView for speed (the memcpy join and the source cache). So I'm moving the decoder into one free function next to SqlText, declared after TQuery. textAt calls it, and each fromUtf8 call in this file gets replaced with it. In the file column the BOM only matters at the start of the number, since the joined bytes decode as one buffer. Empty values still map to kNoValue in NameText. It's worth grepping for other QString::fromUtf8 uses on stored bytes. A test should store a name and a file number that begin with U+FEFF, then check that the list text and the picker display keep it and match textAt.